The Set Delay dialog always opens at a fixed 238×130 size. With a larger or wider font its sentence gets cut off, and the delay field may not be fully on screen. The dialog should keep its height but grow wider when the text needs room, so the whole sentence shows and the field stays visible. The field should also have keyboard focus on open, with its value selected so it can be typed over.

Right now CSetDelayDialog::showEvent resizes to exactly WIDTH by HEIGHT and centres itself using those same constants. The Layout test pins dialog.size() to that pair and the field geometry to WIDTH - 20. Nothing looks at how wide the label's sentence is in the current font, so a font with larger metrics clips it. I'll compute the width at show time as the larger of WIDTH and the text's horizontalAdvance plus some margin. I'll use that width both for resize and for the centring offset. The fallback rectangle for when there is neither a parent nor a screen should use it too, so the dialog stays centred. Keeping WIDTH as a minimum rather than dropping it preserves the usual size for normal fonts. Because the dialog never shrinks below 238, layouts for normal fonts stay unchanged. I'll also give the field's edit focus and selectAll so typing replaces the value.

The test has to stop assuming a fixed width. It should expect the height to equal HEIGHT and the width to be at least WIDTH. The field rectangle should be measured against dialog.width(). It should also find the QLabel and check that the text's advance fits within the label's width. Finally it should check that the field's edit is visible. The existing re-show check that controls are reused stays as is.